The render command can destroy the very picture it reads. Pointing `-o` at the picture's own folder produces an emoji with the picture's own name, and `-o` naming the picture itself writes straight over it. A symlink already sitting in the output folder is written through, so whatever it points at is clobbered. And when the program writing to stdout loses its reader (say, piped into a command that exits), it should not die by a signal. Instead, it should fail with exit 1, print a single line, and leave no temporary files behind. I want a test that pins all of this down.

Today a batch render names each output by the name rule in `outputNames`, as folder plus name plus ".png". Nothing compares that path with the inputs, so a picture rendered into its own folder is named exactly like itself. The writer also starts from `followLinks(requested)`, which means a link in the output folder leads the bytes to wherever the link points. The other side now compares files by device and inode. It stats an input following links and an output in the folder without following them. It refuses with "not written: … would replace the picture …", replaces a link with a new regular file, maps a FIFO with no reader to EPIPE, and cleans up its hidden `.cropling-` temporaries. I want one test that guards all four promises from the user's side.

I compare by file identity, not by path strings, because the same file can hide behind a trailing slash, a relative spelling, a symlink or a hard link. String comparison would miss most of these. Inside an output folder, the output is checked with lstat. The link to `outside.txt` therefore has its own inode, matches no picture, and can simply be replaced. That replacement is the behaviour the test should demand: afterwards the name is not a symlink, and `outside.txt` still reads "keep me".

The test copies the shared photo into its own scratch subfolder so it can compare bytes before and after. First it renders with `-o folder/`. It expects exit 1, the "would replace the picture" text on stderr, and the picture untouched. Then it renders with `-o` set to the picture itself and expects exit 1 and unchanged bytes. That direct case probably goes through a single-file path that compares with links followed, and that path still needs a look. Next it plants a symlink at `out/photo.png`, renders into `out/`, and checks for exit 0, the untouched target, a non-link result and a 128 by 128 PNG. Last, it runs the tool under bash with stdout piped into `true` and takes the tool's own status from `PIPESTATUS[0]`, since the pipeline's status would be `true`'s.

For the pipe case the test asserts exit 1 rather than a signal status, and a single line of stderr. It also asserts that no hidden `.cropling-*` file is left in the folder, which needs `QDir::Hidden` in the listing. Checking for the symlink needs `QFileInfo`, so that include has to come in too. The test removes old outputs and old copies first, so that reruns start clean.